The JSON parser is slower and hungrier than it needs to be. Every string and key is copied even when it holds no escape. Repeated-key detection does string comparisons whenever keys share their length and a few sampled bytes, which is common for generated names. The per-thread parse buffers keep their peak size forever, so one multi-megabyte message pins that memory in every worker thread. A failed buffer allocation at startup is silently ignored. I want faster parsing of typical messages, memory let go after very large ones, and allocation failures reported, all with exactly the same results and error messages as today.

Today `parse` sends texts without NaN or Infinity to simdjson through a thread-local `DomState` and copies its tape into our tree. Everything else goes to `ExactParser`. Both build objects through `KeyIndex`, which sets one bit of a 1024-bit map per key and, when that bit is already set, scans every earlier member with a string compare. The bit comes from `key_hash`, which mixes only the length and the first, middle, last and second-to-last bytes. Two keys of equal length that differ anywhere else land on the same bit, so a run of such names turns each insertion into a linear scan of string compares. `ExactParser::parse_string` also always builds a `std::string`, even for the common case of a string with no escape.

For the hash, I want every byte to count while keeping the loads fixed-size. Keys of 8 bytes or more fold in each 8-byte word but the last and then a final word read from the end, which overlaps the earlier ones unless the length is a multiple of 8. Keys of 4 to 7 bytes use two overlapping 32-bit loads, and keys of 1 to 3 bytes use three single bytes. One 128-bit multiply, folded high into low, does the mixing. The bit is then the low 10 bits of the hash. A bit collision alone still happens, so I also keep each member's full 32-bit hash and compare hashes before keys. A per-`KeyIndex` vector would mean an allocation per object. Instead each thread gets one stack: an index records its base on construction and truncates back to it in its destructor. A nested object pushes above its parent's hashes and pops them before the parent's next key, so the parent's hashes stay contiguous from its base. Only new keys push. A duplicate pushes nothing, so the hash at position i always matches member i. Once an object passes `kBitsLimit` and switches to the unordered_map, nothing more is pushed, and that is fine.

For strings, `parse_string` returns a view into the text when there is no escape. Otherwise it returns a null view and fills a caller-provided string. The caller then emits either the view or the moved string, for values as well as keys. The text outlives the parse, so the views stay valid until members are constructed. The duplicate branch assigns into the existing slot as before. I'll also widen the ASCII skip in `validate_utf8` from 8 to 32 bytes per step. The byte-by-byte path still handles everything near a non-ASCII byte, so error positions are unchanged.

For memory, `DomState` moves behind a thread-local `unique_ptr` that is created lazily, so it can be dropped. A guard object in `parse` checks the text size on exit, including exit by exception. At 4 MiB and above it resets the DOM state, the scratch and the hash stack. No `KeyIndex` is alive by then. Because a reset state is created again, the constructor can no longer swallow `allocate`'s result, so it throws `std::bad_alloc` on failure.

The top comment should now say that texts holding NaN or Infinity go to the exact parser. That matches the existing `may_hold_non_finite` gate.

Tests should check that duplicate keys keep the first position with the last value. They should cover duplicates in nested objects, duplicates where one spelling uses an escape and the other does not, and keys of every length from 0 up past 16 that differ only in one inner byte. Objects beyond `kBitsLimit` members also need a test. So does a parse of a text of 4 MiB or more followed by small parses on the same thread. UTF-8 error messages with the bad byte just after a 32-byte ASCII run should read exactly as before, and string values with and without escapes should match Python's output.